The command-line reconstruction tool always uses the plain ramp filter, which reads large objects low. Users of the GUI can pick another filter, but batch runs cannot, so they either live with the low values or switch to the window for every job. The tool should accept a filter name, with ramp staying the default so existing scripts behave as before. It should offer the same choices as the window: ramp, ramp_padded for exact values, and the windowed shepp_logan, cosine, hamming and hann. An unknown name should fail with a message listing the known names.

Today main builds a ProcCtrl, sets the method with setMethod, sets the rotation axis and the data set range, and then runs. Nothing sets the filter, so the panel keeps whatever it starts with, which is probably the plain ramp. The filter choice already exists behind the process control panel, and the tool deliberately drives that panel the way the window does. So the natural fix is to set the filter on it, not to thread a filter through the reconstruction code separately.

I add an option with a value, defaulting to "ramp", and check it right after the lower, upper and offset checks. That way a bad name fails early through the same fail path, before any work sharing or file access. The name is turned into a CtFilterKind by CtFilter::fromName. On failure the error lists CtFilter::names(), so the message stays correct if filters are added. Then I give the canonical name back to procCtrl.setFilter, so any spelling the parser accepts reaches the panel in one form. I register the option with a separate addOptions call to keep the existing list readable. The help text needs line breaks like the method option has.

I also need to check the normalisation in Body::setupFFT. Its comment now says each worker divides by the rows of its own slice, so a padded filter should not get a wrong scale from the setup-wide projection count. Tests should check three things. Omitting the option matches the old output. An unknown name fails and lists all six names. Choosing ramp_padded reaches the panel and gives values closer to exact on a large phantom.